When a NanoDet Format B output has a class map with no matching distance map, the decoder quietly drops that level and decodes the rest. This gives incomplete detections with no warning. Such models should be refused with a warning naming the anchor count that has no partner.

Right now decodeFormatB goes through the maps and, for each one not yet used, looks for a partner to form a cls/dist level. If the search reaches maps.size() without a match, the loop just continues. The guards afterwards are levels.empty(), which catches the case where nothing paired at all, and levels.size() < 2. When only some levels pair, the model decodes with stride levels missing. The output still looks plausible, so a wrong head layout goes unnoticed. I want to record the anchors value of each map that has no partner and refuse once pairing is done.

I'll keep the existing "no matching cls/dist tensor pairs" message for the empty case and check it first. The new refusal through rawRefuse comes after it and reports the first unpaired num_anchors, and it returns false like the other refusals. I keep a list of unpaired anchors rather than bailing out inside the loop, so that a model with no pairs at all still gets the clearer message. The later levels.size() < 2 check comes after this one and is unchanged. A test should build three pairable maps plus one orphan and expect false with the anchor count in the warning. It should also check that fully paired inputs still decode.